Button labels drawn in the panel's alphabet font can be wider than the button, so the text runs past the button's edges. A label that doesn't fit should still be shown legibly inside the button, including when the button is lit.

Right now CButtonPanel::Draw picks the alphabet sprite font for every enabled button. Only disabled buttons get the built-in font, in grey, because the alphabet has just one colour. It centres the text using SpriteText::Width, but it never checks that width against kButtonWidth. A long label therefore gets a negative offset and spills over the border. The simplest fix that fits the existing code is to reuse the built-in font path for those labels too. I'd add a kTextInset margin on each side and fall back whenever the alphabet width exceeds kButtonWidth minus twice that inset. Truncating or scaling the label would lose text, so I'd rather not.

The fallback text needs its own colour. kTextColour, the orange, probably reads poorly on kLitButtonColour, so I'd add a lighter kSmallTextColour for enabled buttons that have fallen back. Disabled buttons keep kDisabledTextColour. When m_font is null there is no fallback at all, and the normal colour stays. A test should pin an over-long enabled label to the built-in font, drawn in the new colour and within the button.